Several C++ sources, including the book-jobs test and a few calendar and contacts files, no longer match the project's formatter output. Lines are wrapped well before the column limit, statements that would fit on one line are split, continuation arguments sit off by a column, and the gtest include is in its own group instead of with the other third-party headers. Running the formatter rewrites these files, which makes the tree noisy and buries real edits in unrelated reflow. Bring these files into line with the formatter, with no change in behaviour.

The book-jobs test currently has gtest/gtest.h alone at the top, above the standard headers, then a separate group with zip.h. Further down, several statements wrap earlier than needed. The zip_open call splits its argument list across two lines. The condition in readEpub that checks the first entry is named "mimetype" and stored sits on one overlong line. The for loop over the Moby Dick and Unpacked pairs splits inside the braced list. The "no hidden part left" expectation and the read-only detail string both break where a single line fits. The trailing comments in the mimetype byte check are not aligned with each other. None of this affects what the tests do. It is only layout the formatter disagrees with.

The other files are in the same state. The contacts view test builds its expected status list in a hand-wrapped shape. The calendar view test splits a QStringLiteral comparison that fits on one line. FolderCalendarStoreHost's eventsOf has its second parameter one column off, and readEvents breaks right after the opening parenthesis where the formatter aligns each parameter under the first. The calendar benchmark wraps printf and runScales calls differently from the formatter.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand fixes would only approximate its choices and would likely drift again the next time someone formats. Letting the tool produce the layout means a later run changes nothing. The include change is part of that: the formatter's grouping rules put gtest next to zip.h as angle-bracket third-party headers after the standard library ones, sorted within the group. I'll accept that ordering instead of keeping gtest first by habit. The test does not depend on include order, since gtest and libzip do not interact through macros here.

The edge cases are the places where layout could change meaning, and I'll check them after formatting. String literal concatenation with the Ln("EPUBBOOKSLEFTOUT", 2) result must remain one expression. The trailing "// stored" and "// name 8, no extra field" comments must stay on their own conditions after alignment. The && chain in the mimetype check must keep its grouping and parentheses, since the formatter only moves the break. The structured bindings in the for loop over std::pair values are unchanged.

Nothing else in the code needs to change. There are no renamed identifiers, no new functions and no change to headers other than include placement. Any other files the formatter flags should go through the same run, so the tree ends up in one consistent state and not half-formatted.

For verification, the existing tests are the check. TheTransferCopiesIntoTheLibraryAndSkipsBooksItHolds, FailuresAreToldWithTheirCauseAndEPubsApart, BooksOfListsWithoutKindKeysTakeTheKindOfTheirPath, and the calendar and contacts view tests should build and pass exactly as before, since only whitespace and include order move. The other thing to confirm is that running the formatter in check mode over these files now reports no differences. That is the outcome this change is meant to guarantee.